The window's controls can be read into a set of simulation conditions, but nothing sets them the other way. The command-line tools imitate the window by replaying control events: the LIF lines command clicks the kind box twice around applying its options, then writes the start and end boxes itself. This is fragile, and there is no single place that states which control holds which condition. I want the controls, box texts, populated state and quenching to be settable directly from a conditions value, such that reading the screen back gives the same conditions, with the command-line tools using it.

Today ConditionsFromScreen reads a SimulationConditions out of the SimulationState, the populations and the database state, but there is no inverse. So the command-line side goes through the click handlers. RunLifLines calls CmbKind_Click, applies the options, calls CmbKind_Click again so that the excitation kind survives whatever --kind said, and then overwrites TxtStart and TxtEnd with Str of a float. That works only as long as the handlers' side effects happen to line up. It also spreads the mapping between conditions and controls across event code, where it cannot be checked against ConditionsFromScreen.

I'll write ShowConditions next to ConditionsFromScreen. It sets each stored value from the conditions, converting doubles to float because the screen keeps single precision. Where a box shows the value, it also writes the box's text. Pressure and quenching are stored in base units but shown in the chosen unit. So their texts are divided by PressureFactor for the pressure unit and by the QuenchingUnitFactor of the current quenching unit. That factor falls back to 1.0 when the unit is missing from the table or its factor is zero, so a bad catalogue cannot produce a division by zero. At the end it calls RefreshConditionCaptions, so the captions, enabled controls, widths and shifts follow from the new values, as the click handlers would leave them.

The texts need care. Str of a float prints seven digits, and for some floats that text parses back to a neighbouring float. ConditionsFromScreen would then return something different from what was shown. So a small helper prints the float form, parses it back, and falls back to the fifteen-digit double form whenever the round trip misses. The populated state depends on the kind. With no system loaded I call SetPopulatedState for the kind. With a system loaded I reset to thermal only when the kind actually changes, so an unchanged kind keeps the user's populations. The measured slit's file and unit are copied only when the conditions carry a slit. The detection filter's file name is left to the caller, which the header comment will say. Quenching and populations only take effect when the band system is selected afterwards, the same as on a first run.

On the CLI side, the header replaces ApplySimulationOptions with ShowSimulationOptions, which takes the conditions built by ConditionsFromOptions. RunLifLines then builds conditions from its arguments and forces kind to LifExcitation. It sets start and end from --range as floats and shows them before selecting the band system. It also has to pass kSimulationFlags to Args, as the other simulation commands do, so that --absorbance parses as a flag. The new includes are population_model, condition_inputs, instrument_function and units.

For round-trip testing I'll give SimulationConditions a defaulted operator==. That compares field by field, and a measured instrument function compares by identity. Identity is right here because ShowConditions stores the same slit pointer that it reads back.

A test should show a varied set of conditions and check that ConditionsFromScreen returns them unchanged. The values should be exactly representable as floats, since the screen keeps floats. It should cover each kind and a non-default pressure unit and quenching unit, so the text division is exercised. It should also include a float whose seven-digit text does not read back, and check that the box gets the longer text. Separate cases should check that an unchanged kind keeps the populated state when a system is loaded, and that a new kind resets it. Finally, the LIF lines command should still scan an excitation spectrum over --range when --kind, --start or --end say otherwise.